The `drive` check inside `extended_length_form` is wrapped in a way that does not match the project's formatter output, so running the formatter keeps producing noise in this file. Reformat it to the formatter's layout without changing how any path is classified or converted.

In `extended_length_form`, the `drive` boolean is split across two lines. The break comes after the `p[1] == ':' &&` term, and `p[2] == '\\'` hangs on a continuation aligned under the initializer. The formatter's layout instead breaks right after `bool drive =` and puts the whole condition on one indented line, probably because that line fits within the column limit. The current layout is probably hand-wrapped or from an older config. This is purely about layout. I could reorder the terms or pull the letter test into a helper, but that would be a logic edit disguised as formatting, and I want the formatter to own the layout.

The behaviour must stay identical. The size check `p.size() >= 3` still guards the `p[2]` access, the ASCII letter ranges stay inclusive, and the short-circuit order is unchanged. So drive paths, `\\?\`/`\\.\` prefixes, UNC paths and relative paths all come out exactly as before. No test changes are needed, though existing tests that cover drive and UNC conversion should still pass unchanged.